The browser-profile code and its tests call the browser key a "bundle ID". On Linux that key is really the desktop file ID without ".desktop", such as "google-chrome". The macOS-flavoured name misleads anyone reading the profile lookup, the launcher or the tests about what string to pass, and whether "google-chrome.desktop" or a differently cased name would match. The wanted outcome is one consistent term for this key, "desktop ID", across the profile API, its callers and its tests. No behaviour should change.

Today seven BrowserProfiles entry points take a parameter named bundleID: family, supportsProfiles, userDataDirectory, profileFolder, profiles, profileName and directoryOf. The header comment above dataDirectories already says what the key really is, a desktop file ID without ".desktop". It also says keys are exact, so "Google-Chrome" and "google-chrome.desktop" miss. The name and the meaning have drifted apart. The launcher reads the browser's bundleID field to decide whether a profile applies, and its url field to hand the link to the browser. Those names look like they come from another platform's vocabulary, and that is probably where readers get confused.

The fix is a rename, not a behaviour change. In the profile code I rename the parameter to desktopID throughout and reword the dataDirectories comment to say "by desktop file ID (without ".desktop")". The lookups into dataDirectories() and FirefoxProfiles::profileRoots() stay exact-key hash lookups. In the launcher, profileOptions takes desktopID, and the supportsProfiles check reads browser.desktopID. The pending launch is keyed by browser.filePath instead of browser.url. That means the Browsers::Browser struct itself has to carry desktopID and filePath fields, so its definition and every place that fills it needs a look. Something like the code that builds it from .desktop files has to set the new names, or the build breaks. I could keep the struct fields and only rename the parameters. But then the launcher would pass browser.bundleID into a desktopID parameter, and the confusion would just move one layer out. Renaming end to end is the point.

I also want to check whether filePath means the same thing url did, probably a path to the .desktop file. Whatever m_pending->add does with it must keep working. If url was a QUrl and filePath is a QString, the add signature changes too, and that needs verifying rather than assuming.

In this test file the change is mechanical. The data columns in userDataDirectory_data, profileName_data and firefoxRoots_data become "desktopID". The matching QFETCH calls and every call into BrowserProfiles use the new name. QFETCH looks columns up by name at run time, so a missed spot shows up as a fetch failure, not a compile error. For that reason I rename each column together with its fetch. The rows themselves, such as "native" mapping google-chrome to "$/google-chrome", stay as they are. They already pass desktop IDs, which shows the old name was simply wrong.

The edge cases are the ones the comment spells out. A differently cased ID or one with ".desktop" attached is not supported, and the userDataDirectory test covers the unsupported path. There supportsProfiles is false, userDataDirectory is empty and profiles is empty. The Firefox roots test keeps pinning that family() reports firefox. It also checks that profiles() lists the fixture's four profiles in order and that profileFolder resolves a relative directory under the root while passing an absolute one through. directoryOf matches "work" to "w0rk.Work", and an unlisted folder gives nullopt.

No new test is needed for a rename. The existing tests should pass unchanged in substance, and that is the check that behaviour held. I'll grep the repository for any remaining "bundleID" or "bundle identifier" in code, comments and settings keys. Any persisted config using the old word should probably stay readable, so I'll look before touching anything serialized.